The text layer has no description of its scope anywhere in its headers. Readers of the headword-order header cannot tell what the layer owns or what it promises. Other layers are getting such overviews. This one needs one too, so the boundaries and invariants stay clear.

Right now the header opens straight into the dictionary order. Stored units are compared as unsigned values, the terminating zero takes part, and nothing is folded. That is code point order for UTF-8 and code-unit order for UTF-16. Nothing says that this header sits in a layer made only of text, unaware of files and blocks. Nothing lists its neighbours: Utf.h, Bocu1.h, CaseFold.h, CharClass.h, Pattern.h and Matcher.h. The format, file and entries layers are each getting a short paragraph at the top of one header, naming what the layer owns and its invariants. The text layer should match, and this header, which holds the order, is the natural place.

I am adding comments only, so behaviour does not change and no test is needed. I want to state two invariants. First, conversions and matchers never read past a terminator or a given length, and never write past a capacity. Second, this order is the one the index and every block use, so it must never change. The wording needs to stay true to the existing comment about the order.